Streaming conversion of JWW and JWS files cannot apply a layer table today: it only remaps colours and line types. The workspace path is meant to move entities to other layers and rename layers and groups, but a large file converted while streaming would skip that, or would need the whole workspace loaded. I want the streaming conversion to accept the same layer table and produce byte-for-byte what the workspace path writes. That includes failing in the same cases: a move into a group with a different scale, or a new name Shift-JIS cannot hold.

The stream conversion tests compare two paths over the same bytes. `ThroughWorkspace` reads into a `JwwWorkspace` or `JwsWorkspace`, remaps, and writes. `Converted` calls `ConvertJwwStream` or `ConvertJwsStream`. `ExpectSameBytes` checks the streamed output against the workspace output, from memory and from a file read with buffers of 256, 300, 4096 and 1 << 20 bytes. Right now only a `JwwConvSettings` flows through, so layer moves and renames on the streaming side are untested. The converter is about to take a `LayerTable`. It moves entities' bases through the layer-move code and, for JWW, renames layers and groups in the header. The tests have to hold it to the workspace result.

I'm threading a `LayerTable` through all three helpers and passing it to `JwwRemap`, `JwsRemap` and the two stream entry points. `ExpectSameBytes` gets a default of `LayerTable{}`. That way the existing sample, built-symbol and table tests keep their calls and still run with an empty layer table. The stream functions also default the argument, but I'll pass it explicitly in the tests so both paths clearly see the same table.

I need a handful of layer tables that cover distinct behaviour. The first moves within groups: every odd layer goes to its mirror position in the same group, so no scale can clash. The second moves every layer into the next group, wrapping with `kLayerGroupCount`. Wherever the two groups' scales differ, that should fail on both paths, and the "failed" string makes a shared failure compare equal. The third copies the within-group moves and adds renames: layer 0 to "壁", layer 255 to an ASCII name, and group 3 to "平面図". The fourth adds a Hangul group name that Shift-JIS cannot encode. It should fail with the unencodable error on both sides.

The new test collects every file in one list: built JWW drawings, a one-line JWS at versions 230, 351, 420 and 700, and the JWW and JWS samples. It pairs each with the kind of file, so it needs a tuple and the `<tuple>` include. Each file runs under every layer table, with the colour table from `Tables()[2]`, so colour remapping and layer moves interact. Labels join the file name and the table name, so a mismatch says which combination broke.

The edge I care about most is the converter's keep path. A record it moves must not be copied verbatim from the input just because the colour remap left it unchanged. The converter has to treat a moved record as changed. The small 256 and 300 byte buffers exercise the kept-stretch handling around refills. JWS headers carry layer groups for moving, but renaming is JWW only per the header comment. With the Hangul table, the JWS files probably still match because neither path renames there. I'll let the comparison decide rather than assume.

The damaged-file test should also run under the move-and-rename table, `LayerTables()[2]`. Cut or bit-flipped input then has to fail, or succeed identically, with layer moves in play. The fuzz harness is moving to a combined tables type as well, with a layer case. That is a separate file; here I only keep the unit tests consistent with the new signatures.